When a change on the repeater sheet goes out just as the FT-817 stops answering, or the operator presses Cancel mid-write, the status bar says it is not known whether the radio took it. That notice never goes away. Even after the operator presses Refresh and the sheet reads the very setting back from the radio, the status bar still claims the value is unknown. The notice should clear once a later read has got those settings from the radio. It should stay if that read gets no answer, so the status bar only reports doubt that still exists.

Today `tellAroundRead` does the telling for every write on the repeater pages. It reports any ordinary outcome first and then runs the read. When the send ended in the unknown state, it reports after the read instead, so the read's own silent-radio notice does not bury it. The read callback returns nothing, though, and none of the `ReadPage` methods say whether the poll succeeded. Nothing remembers the unknown notice once it is shown, and nothing could take it back later. `CRepeaterSheet::Refresh` reads all three pages but learns nothing from doing so.

My plan is to have each `ReadPage` return the settings it actually got from the radio. That means an empty list when `PollRadio` fails, the general page's shift, tone mode and both ARS flags (plus the offset when asked for it), and the single tone or code for the CTCSS and DCS pages. These names have to match what the writes call the settings. So I'll pull the literal strings into static helpers on `CRepeaterPageGeneral` and a `Setting()` on `CRepeaterPageTones`, and use them on both the write side and the read side. The offset already has `CCatLink::RepeaterOffsetSetting()`, which I'll reuse. In this file I'll keep a file-level list of pending unknown notices, each holding its text and the settings it covers. When a read returns settings that include all of a notice's settings, `CMainFrame::WithdrawNotice` removes that notice and I drop it from the list. Refresh gathers what the three pages read and settles against the combined list. The pages are cancellable in turn, so a cancelled Refresh simply contributes fewer names.

Not every notice can be withdrawn. If the writes also include a change that was not taken, not read, had no channel, was cut unsent, or was left off, the text describes more than an open question. A successful read does not make those failures untrue. So I'll only note a notice when `SentUnknown` holds and all of those other lists are empty. Its settings are then `Unanswered()` plus `CutSent()`. The scan memory dialog takes the same approach for its skip flags, keeping a list of texts to withdraw when every channel loads.

Ordering inside `tellAroundRead` matters. The read that follows the write is the first chance to settle notices from earlier writes. It must not settle the notice the current write is about to post, or the word would vanish at once, even though this read is exactly what the design says cannot confirm it. So I'll settle first and only then note the new unknown. The current notice then waits for a later read, such as Refresh or another write's read-back. An empty settings list never settles anything, and I'll guard against that explicitly.

The read lambdas in `WriteChoice`, `OnArs`, `OnApplyOffset` and the tones' `OnSelChange` need to become returning lambdas, and `writeAndRead` takes a `std::function<QStringList()>`. The bare `ReadPage()` calls elsewhere can ignore the result. The header gets the new signatures and the static helpers.

For the test, I'll make the fake panel able to go silent so that `PollRadio` returns false. The test applies an offset under two faults, a no-answer after F9 and a late answer with Cancel, and checks the status message. A Refresh with the radio silent must leave the message unchanged. A Refresh that answers must show the radio's offset on the page and clear the word from the status bar.